Reading a field by name is slow when a dataset is walked record by record. Every lookup scans the whole field list and compares names without regard to case, even though the same few names are asked for on every record. Repeated lookups by name should be cheap, with no change to what they return. Callers holding a string_view should also be able to look up a field without first building a std::string.

Today FindField walks fields_ and compares each name by length, then with CompareText. FieldByName calls it, so a scan that reads a few columns per record pays that linear walk over and over. I want to remember, per spelling as written, the TField found. The key is the exact text, not a case-folded form, so a transparent hash with std::equal_to<> over std::string_view is enough, and string_view lookups need no allocation. The map is mutable because FindField is const.

The memo only holds when names are unique. Only a dataset-owned list refuses a duplicate name, so I remember names only when dataSet_ is set. A field can be renamed after it is cached, so a hit must still compare its current FieldName with the wanted name. On a mismatch it falls back to the walk and, if the walk finds a field, overwrites the entry. Remove and Clear must empty the map so it never holds dangling pointers. A test should cover a rename, a removal, a different case of the same name, and a miss.